Find and Replace on the Colour field refuses "%" in the Find box with a "whole numbers only" message. Because of this, a user cannot recolour every card at once, even though "%" already means "every value" elsewhere. "%" in Find should select every card that has a colour. The Replace value must still be a whole number.

Right now, `check` applies `wholeNumber` to both Find and Replace whenever `field.isWholeNumber()` holds. So a Colour search for "%" stops with `wholeNumberMessage` and puts focus on the FindBox. The rule exists so that numbers never reach the SQL as text. "%" is a special case: it is not a number to compare against, it asks for every value. The comment I add says a panel is found by its number alone, so I keep Owning_Panel strict. I let through only the exact string "%", only in the Find box, and only for the Colour kind. I do not relax `wholeNumber` itself, because that would also let "%" into Replace.

The replace side keeps its check. The test row that expected a Find "%" rejection becomes a Replace "%" rejection that focuses the ReplaceBox. The percent-replace test should pin down that a colour search for "%" with replace "255" recolours a coloured card to 255. It should also confirm that a card with a Null colour stays Null. That depends on the query side matching only non-Null colours for "%", which I still need to confirm.